The viewer's parser is learning to read version-2 tables of contents, the byte-code stream that OMF 2.x containers use under label major version 2. Our test writer can only produce the fixed-entry version-1 table, so the new reading path can only be checked against a few real files. I need the writer to emit the same records as a version-2 stream, in either byte order and split into blocks, and to be able to produce damaged streams. That way the parser's handling of codes, block ends, continued and wide values, reference lists and truncation can be tested directly.

The writer currently keeps a list of BentoTocRecord entries and a data buffer, and BentoFinish turns them into a version-1 container with fixed-size table entries. A version-2 table carries the same facts in a different form. It is a byte stream in which one code opens a new object (object, property and type IDs), another a new property (property and type), another a new type. Value codes follow: stored values as offset and length, with a wide variant using an 8-byte offset; immediate values as a code of 9 plus the length, followed by the bytes. The stream is cut into blocks, and each block is closed with code 24 and 0xFF padding. Because the records are the same, I want a second finishing function over the same writer rather than a separate builder.

Some records need things that version 1 does not have: a value that continues into the next record, a wide offset, and a reference-list object. I put the first two into spare storage bits, kStreamContinued and kStreamWide, and add a defaulted referenceList field, so existing callers keep working. A continued stored value uses the next code up (6 or 8). A continued immediate uses 14. A nonzero reference list gets code 15 before the value. I write the immediate's four bytes with PutU32 whatever the byte order, because value already holds the bytes as they lie on disk.

A code and its operands must never straddle a block. Before each code I check whether the bytes already in the block, plus the code, plus one byte for the end code, would exceed the block. If they would, I close the block and pad it to the boundary. A block size of 0 turns blocking off. Every operand except an immediate's bytes goes through the writer's byte order, and so do the label fields after the magic: flags 0x0101, the block-size field, major 2, minor 0, and the table's offset and size. The wide offset's high half is always 0, because value is 32 bits. I still order the two halves by endianness so that big-endian files come out right.

For damaged inputs I reuse BentoLabel rather than adding parameters. When tocSize is set and shorter than the stream, it cuts the stream. When byteOrder is set, it is written in place of the block-size field, so a test can give a block size that disagrees with the stream.

The tests should build containers in both byte orders. They should include a name split into stored, immediate and wide pieces, a reference array with a reference list, and enough filler objects to span several 1 KiB blocks. They should also cover truncated streams and a wrong block size. Decoy IDs that mean something in version 1 should check that the parser goes by the file's own names.